Exporting a list to an xlsx workbook has two problems. All rows go onto one worksheet, so a list longer than a worksheet can hold cannot be exported whole. Also, the workbook is written straight to the chosen name. An export that fails part-way, for example when the library refuses a cell or the disk fills up, destroys the earlier file at that name or leaves a broken one behind. Rows past the limit should continue on further sheets, each starting with the column titles. A failed export should leave the earlier file, or nothing, and no stray files in the folder.

Today `writeWorkbook` opens a constant-memory libxlsxwriter workbook directly on `path`. It adds one worksheet, writes the titles in row 0 and each record at `r + 1`, and sets the column widths from the widest text seen. It then closes the book and maps any `lxw_error` to a message through `failureText`. Two things follow from this. First, every record lands on that one sheet however many there are. Second, libxlsxwriter creates the target file when the workbook is closed, and the book is closed even after a failure, so any failure has already replaced whatever the user had at that name.

For the row limit, I'll add a `rowsPerSheet` parameter, clamped with `qMax(1, …)` so a zero or negative value cannot cause a division by zero. The caller probably passes Excel's real limit minus the title row, and tests can pass something small. I'll split the write into `startSheet` and `finishSheet` closures. `startSheet` adds a worksheet, resets `widths`, and writes the titles. `finishSheet` sets the column widths for the current sheet, because in constant-memory mode each sheet's widths have to be set from its own contents. The row loop uses `r % rowsPerSheet` as the position on the sheet and starts a new sheet when that position wraps to 0, but only for `r > 0`. That way exactly a sheet's worth of rows stays on one sheet, and there is never a trailing empty sheet. `workbook_add_worksheet` can return null, so I treat that as a malloc failure instead of passing a null sheet on.

For atomicity, the obvious shortcut is to write to `path` and delete it on failure. But that still loses the earlier export, which is exactly what must be avoided. Instead I'll write to a `QTemporaryFile` in the same folder as the target. Keeping it in the same folder lets `::rename` replace the target atomically without crossing a filesystem. I'll give the temporary file a hidden name with an `.xlsx` suffix. I open it once to reserve the name and close it again, so libxlsxwriter can create it under that name itself. The temporary file's destructor removes it on any failure, and after a successful rename it has nothing left to remove.

A `QTemporaryFile` is readable and writable only by its owner, so a renamed export would come out more restrictive than a normally created file. I'll add a `finishFile` step that reads the umask and applies `0666 & ~mask` with `fchmod`. The same step runs `fsync` before the rename, so the new name never points at data that is not yet on the disk. If chmod, fsync or rename fails, I report a disk-space style error. The library's own failures keep going through `failureText`.

Moving the book writing into a `writeBook` helper in an anonymous namespace that returns `lxw_error` keeps the outer function about files and messages only. The header declaration of `writeWorkbook` has to gain the new parameter, probably with a default, and the callers should be checked.

Tests should read `sheetN.xml` by number. Seven rows at three per sheet should give three sheets: four rows, four rows, and two rows including titles, each with the titles in A1 and B1. The records must continue correctly across sheets, and an exact multiple must not create a second sheet. The folder should hold only the finished workbooks, with hidden files included in the count. A source wider than a worksheet should make the export fail with a non-empty error, leave the earlier file's contents untouched, and leave no temporary file behind.